In a tournament game, pressing the "next round" button repeatedly sends a new request each time. The server then gets duplicate requests for the same round. Separately, a departure notice that names a seat outside 1–4, or our own seat, is acted on as if a real opponent left. Both should be ignored.

Right now `outgoing` with `TOutgoing::Next` sends "bnext" every time it is called while `paces` holds, so every click on the button yields another request. I want one request per finished round. The session remembers that it has asked, disables button 7 through `view_.enableButton`, and clears the memory in `applyDeal` once the server's deal arrives, next to `remote_.newRound()`. I could have relied only on disabling the button, but the guard in the session also covers any other caller of `outgoing`. I still need to check that something re-enables button 7 after the new deal, because I am not adding that here. The flag is declared beside `timeOutSent_` in the header.

In `opponentGone`, the tournament seat is used without checking it. A seat outside 1 to 4, or equal to `seat_`, makes no sense as a departed opponent, so I log it and return. I do this after the `dealt_` and phase-10 early return and before the `r_.gameOver` handling. Tests should check two things. Two Next requests in one round send a single "bnext", and a new deal allows another. A departure for seat 0, seat 5, or our own seat leaves the phase unchanged.